The file copy helper keeps the source file's descriptor open until it returns. That includes the time spent in the `beforeRename` callback, the rename into place and any cleanup. The source should be released as soon as its bytes have been copied, so the callback and later steps never run with it still held.

Every exit path, whether success, early failure or full disk, must still leave no descriptor open. The `errno` that callers see for a failure must stay the same: `EINVAL` for a non-regular source, and the original error otherwise.

The lock-testing helper should also release its descriptor on every path.

Right now `CopyIntoPlace` wraps both descriptors in a small RAII type, `Fd`, whose destructor closes and restores `errno`. The output descriptor already sits in an inner scope and is closed early through `std::exchange`, because a failed close is how delayed allocation reports a full disk. The input descriptor lives until the function returns. So it is still open while `beforeRename` runs, during `RenameNoReplace`, and through whatever cleanup follows a failed rename. Nothing needs the source after `CopyBytes`, so holding it that long is only an accident of scoping.

I could keep `Fd` and give it a release method, or wrap the input in its own inner scope too. That means a second nested block or another `std::exchange` trick, just to close something at a point I can name directly. The function is short and linear, so explicit closes read more plainly. I will drop the wrapper and replace it with a helper, `CloseKeepingErrno`, that closes a descriptor and puts `errno` back. That keeps the one property of the destructor that matters: a failure's `errno` survives the close. Without the struct, `<utility>` is no longer needed.

The cost is that every return path must now close by hand, so I need to walk each one. An `open` failure on the source has nothing to close. For the `fstat` failure and the non-regular case, I merge the two branches. `EINVAL` should be set only when `fstat` succeeded, so a real `fstat` error is not overwritten, and then the input is closed with `errno` kept. When opening the temp file fails, I close the input first. `IsDiskFullError(errno)` is evaluated after that close, so keeping `errno` is essential there. On the main path I capture `error` from `errno` before closing the input, then close it, then close the output. The existing rule stays: a close failure only counts when the copy had otherwise succeeded. The input is then closed before `beforeRename` runs, which is the point of the change. I should check the code after the rename, which probably unlinks the temp file and maps `error` to an outcome. It must not rely on any descriptor still being open.

`TestFileLocks` also uses `Fd`, so it changes too. It currently returns early from three places. I will restructure it around a single `result` and one `::close(fd)` at the end. The record-lock check sets `Locked` when `F_OFD_GETLK` reports a conflicting lock. Otherwise I try `flock` non-blocking. `EWOULDBLOCK` means `Locked`, and any other error leaves `Free`, matching today's behaviour. On success I unlock before closing. `errno` is read before the close, so the close cannot disturb it. Closing would drop the `flock` anyway, but the explicit unlock keeps intent clear.

One subtle point is ordering in the output-close branch. `error = errno` must be read right after the failing `::close(out)`, and the input is already closed by then with `errno` restored. Another is that `error` stays 0 on success, as before.

Tests should pin several things. During `beforeRename`, the source is no longer open by this process, which can be checked by counting open descriptors, probably through the process's fd directory. A non-regular source returns `Failed` with `errno` equal to `EINVAL`. A missing source returns `Failed` with the `open` error intact. When the temp file cannot be created, the disk-full classification still holds. Finally, repeated calls to both `CopyIntoPlace` (on failure paths) and `TestFileLocks` (for free, record-locked and flock-locked files) leave the descriptor count unchanged.